Apps built on the UI layer can't colour text. A plain label always draws in black, and rows in a report list can't be told apart by colour. Programs want a label's text colour set, and whole rows tinted (for example to flag state). This must work on every backend.

The abstract UI interface already carries colours for links, which keep a normal and a hover colour. Labels, though, draw with the default black, and report-list rows have no colour at all. So I am adding two pure virtuals: setTextColour for a label and setRowColour for one row of a report list. Each needs an implementation in every backend and a forwarding entry in the wrapper that uses the FWD macro. In the headless backend a label can reuse ControlState::colour, and RowState gets its own colour. On Windows I will extend the WM_CTLCOLORSTATIC branch to labels flagged with a text colour. Rows I will handle with NM_CUSTOMDRAW and a per-row colour vector on the control, since that is the listview's native route.

Edge cases are where the documented contract matters. Text is black until set. A link keeps its own two colours, so setTextColour ignores anything that isn't a Label. clearRows has to drop the stored row colours. Out-of-range rows are ignored. A test should cover these: a label's colour is stored, a non-label is left alone, a bad row index does nothing, and rows lose their colour after clearing. What happens to row colours when a single row is inserted or deleted still needs a look.